When printing the missing-time report, the failure handling relies on the kind of exception to decide whether to show the failure box. A host file that cannot be opened should end the program after its own message, with no second box. Any other failure, including an abort from elsewhere, should still be told.

Today PrintOut catches EAbort silently, on the assumption that it only comes from a host file that cannot be opened, which has already shown its box and is ending the program. Every other Exception goes to ReportFailure. Keying this on the exception type is fragile. An EAbort raised for another reason is swallowed without a word. If the host-file path raises some other type, the user probably gets a second box while the program shuts down. What really decides the matter is whether the application is ending. So I'll keep a single Exception handler and call ReportFailure only when Application->Terminated() is false, which needs the vcl/Forms.h include.

The completed flag and the printer handling afterwards stay as they are. Tests should cover two cases. A failure inside the report, such as an unreadable timekeeper list, shows exactly one error box with the message and still closes the report file and starts the viewer. A host file that cannot be opened ends the run without an extra failure box.